The three-kinds test fixture calls its f4f series "spec_rec", but the name does not say what the files are. They hold floats with their range in the headers, next to "ct" for 16-bit TIFF and "ft" for float TIFF. I want the series named for its content, so the fixture reads plainly and the failure output, which prints the file name, points clearly at the float f4f case.

The kThreeKinds Python script writes three series of 5 images of 12 x 10: ct_rec (16-bit TIFF), ft_rec (float TIFF) and spec_rec (f4f floats with min and max in header slots 13 and 14). The f4f name appears in three places: the comment above kThreeKinds, the open() call in the script, and the kinds array in ADatasetOpenedAfterAnotherShowsAsItsFreshOpen, which streams each name into its EXPECT messages. "spec" says nothing about what these files hold, and the other test file that builds f4f series is also moving away from spec_rec toward names for what each series is (cut_rec, nil_rec). So I rename this one to flt_rec, which fits beside ct and ft.

These are plain string literals, and the C++ array and the embedded Python have no shared constant, so I change all three together. If they drift, the test opens a file that was never written. A shared constant would mean formatting it into the raw Python string, which is more machinery than a fixture name needs. The new name keeps the _rec%04d numbering and the .f4f extension, so the series is probably still grouped the same way. I should still check that no other test or helper refers to spec_rec from this script. No behaviour changes. The test still asserts, for each kind opened alone, that windowHigh is above windowLow, with the new name in its messages.